The automation protocol can only act on screen elements. A script cannot ask where a tap on some text or #identifier would land without actually tapping it. I want a way to locate such an element and get its kind and frame while nothing on screen changes, so that scripts can check the layout or aim precisely.

Today the parser in AutomationCommand::parse accepts "tap", "type", "snapshot" and "open" with an argument. Only "tap" treats a leading '#' as an identifier and turns it into TapId, with the error "tap # needs an identifier" when nothing follows the '#'. A query verb should mirror tap exactly, so I add "find" to the same branch rather than writing a separate parse path. That way the empty-argument check and the '#' handling come for free. The '#' error message becomes name-based, so "find #" reports its own verb. "find TEXT" becomes Kind::Find and "find #ID" becomes Kind::FindId.

On the driver side, tapText and tapIdentifier need their lookup split out. Then find and tap use one shared target search for views and cannot disagree there, but each still walks picker rows on its own. The test should check three things: find by exact text, by #id and by partial text all return the same frame; no tap fires; and unknown text or an unknown id returns ok false.